The coaxial sector test ties the two flat sides of a 45 degree sector by a rotation. It requires the tied sector to match the same sector closed by magnetic walls for both normal choices: normals averaged from the faces, and exact radial normals. That is no longer the right expectation. A node on the tied sides should now take its wall frame from the faces of both sides, as it would in the whole line. With normals from the faces, that frame leans off the radius, so the tied sector gives the whole line's answer rather than the magnetic walls' one.

The test should:
- compare against the magnetic walls only for radial normals;
- still check both variants against a matched line;
- explain in its header why the two variants are held to different expectations.

Today the test loops over the two normal variants. For each it requires S11 and S21 of the tied sector to lie within 0.01 of the magnetic-wall sector. Only afterwards does it check the radial variant alone against a matched line: |S11| below 0.06, |S21| within 0.02 of one, and the phase of S21 within 0.2 of the line's phase. The header comment explains the face-normal case by the old picture. Each side's normal sees only its own faces and leans by half a cell angle, and the tie has to align the two frames. That is what the averaging of a partner's normal with its node's image did.

That alignment is going away. The wall frame at a point of the seam is to be built from the wall faces of both sides at every build start, which is how the whole line would see that point. For radial normals nothing changes, because the radius is the radius, so the wall comparison still holds there. For normals from the faces, the merged frame leans off the radius wherever the two sides' faces differ. The magnetic-wall sector's frame at those points is radial, so the two answers no longer have to agree to 0.01. Loosening the tolerance would hide the reason.

The honest reference for the face-normal variant is the whole line. The end-to-end periodic tests already compare against whole-line models, and their tolerance is being adjusted: a moved-node case gets 3e-5 on |S11| because its one-sided tilt now leaks into the merged frame. So in this test I keep the wall comparison for radial normals only, in its own block.

Both variants still have to carry the TEM mode. I move the matched-line check into the loop, under a scoped trace naming the variant. |S11| stays below 0.06 and |S21| within 0.02 of one for both. The phase bound stays at 0.2 for radial normals and widens to 0.3 for face normals. Unmarked flat facets are farther off in phase on this coarse mesh of the 1 / r field, as they are in the whole line, and the comment above the expected value should say so. The expected phase is still computed from kFrequency, kInvC and kLength.

The header comment needs rewriting to say:
- with radial normals the sector matches the magnetic walls;
- with face normals a seam node takes the frame of both sides' faces, which gives the whole line's answer, not the walls' one.

The other checks stay as they are: that rotationalPeriodicity is set, that rlNodeToNode is non-empty, and that the field on the tied side is radial. The test then pins down three things: the radial agreement with the walls, the matched-line behaviour of both variants, and the distinct phase bounds.